When a MIF/MID layer's .mid file holds a quoted text value that contains a quote, GDAL writes that inner quote as two quotes, as in "say ""hi"" now". Our reader should turn each doubled quote back into a single quote and keep reading the rest of the row correctly. Otherwise names coming from files GDAL produced would be wrong and would not match what GDAL itself reads back.

The MIF layer reads the .mid rows with a delimiter declared in the .mif header, and a value may be wrapped in double quotes. GDAL escapes a quote inside a quoted value by doubling it. The reading side must collapse each doubled quote into one, and it must not treat a doubled quote as the end of the field. If it did, it would split the value early and shift the fields that follow. I need to check how the row tokenizer handles a quote inside a quoted field today, and make it fold a pair into one character before it looks for the delimiter.

The test should cover the plain case, "say ""hi"" now",5, which must read as say "hi" now with n = 5. It should also cover the hard case of six quotes in a row, which stands for a value made of two quote characters, followed by 6. That checks that an escaped pair right before the closing quote is handled, and that the integer after it still parses. When GDAL is present, I compare against its dump of the same file to confirm that both readers agree.